When the uploader clears a serial port's input, nobody learns whether anything was actually waiting there. Extra bytes after a frame's single-byte answer can mean the acknowledgements no longer match the frames. The uploader should detect that, fail the frame, and report how many stray bytes there were instead of silently throwing them away.

Today `SerialPort::DiscardInput` returns void. The programming worker calls it before every frame write, so any bytes after a frame's answer disappear without a trace. A late or repeated "K" could then be taken as the next frame's acknowledgement. I am changing the interface so that it returns the count of bytes dropped. The worker can check that count after each answer, and the tracing wrapper can log it. A separate "peek" call would be the other option, but it would race with the flush, so making the flush itself report what it removed is simpler.

That means every implementation has to change. In this test support file, `ScriptedPort` returns the size of its pending buffer before it clears it. It keeps adding that size to `discarded` as it does now. `BorrowedPort` just forwards the value. Tests should pin down that the scripted port reports exactly what was pending, and returns zero when nothing was.